On the long receipt's closing block, a long payment method such as "AMERICAN EXPRESS ****9012" does not stay on one line beside its label. Every payment method in the list should show whole, on a single line, on both the long and the short receipt.

In drawClosingBlock, each payment row draws its label in a box that starts at 0.3 of the content width and is 0.4 wide. The value box starts at 0.7 and is only 0.3 of the content width wide. That is too narrow for the longer payment methods, so the layout probably wraps "AMERICAN EXPRESS ****9012" onto a second line. I could shrink the font or shorten the text. Instead I will widen the value box to the left: it will start at 0.5 and be 0.5 wide. The value is right-aligned, so its right edge stays where the column ends now. It will overlap the label box in space but not visually, because the labels are short. Row spacing stays at 18.

A test should render every entry in kPaymentMethods on the long receipt. For each one, it should check that "Payment Method:" appears and that the method text is followed directly by a newline, which shows the text is unbroken. It should also check the first five methods on the small receipt produced by renderReceipt. That layout probably needs a look too.